The cabinet extraction test only checks that the binary member "resources\configs\all_zip" exists in the full extraction. It never checks the member's contents. A member holding NUL bytes could come back truncated or altered and the test would still pass. The test should prove that binary members are extracted byte for byte.

Right now the test calls ExtractFromCabinet(partner, "") and asserts three members. For the zip member it only checks that all.count(...) is 1. That catches a missing name but not wrong contents. The likely failure for a binary payload is something treating the data as a C string and stopping at the first NUL, which this test would miss entirely. I want a full equality check on the bytes against the package the cabinet was built from. BuiltPackage(L"all_zip") looks like the right source to compare against.

I'll compare with all.at(...) rather than keeping count and adding a size check. at fails loudly if the key is absent, so one assertion covers both presence and exact contents. Before that comparison, I'll ASSERT_NE that the expected string contains a '\0'. Without that guard the test could quietly stop exercising embedded NULs if the fixture changed. The name-matching checks that follow stay as they are.